Every place that constructs a Game has to hand it an event pump from the fake services, together with the view, sound, dialogs, level store and score services. The Game services bundle no longer takes a pump, so these call sites carry a dependency that no longer belongs there. The assistant tests, the route benchmark and the fuzz harnesses should build a Game from the remaining services only. Their behaviour should stay as it is today, and they should keep compiling against the slimmer bundle.

Today each test, benchmark and fuzzer builds its Game from a brace-initialised service bundle taken from testing::FakeServices, in the order view, sound, dialogs, levels, pump, scores. The bundle no longer has a pump, and these sites still pass f.pump in fifth position. With pump gone, that initialiser list has one element too many. Because it is positional, the build probably fails outright instead of silently mapping pump onto scores. Only one element of the list changes, so the usual fix is simply to drop f.pump and keep the other five in the same order.

In the assistant test file this affects four constructions. One is the table-driven no-solution case with tight maxNodes. One is the hint-versus-auto-complete loop with maxSeconds set to zero. One is the cancel-on-move, undo, restart or load case. The last is the built-in-levels check that walks each stored solution. The RouteBench struct and the two fuzz entry points need the same edit. I still need to search for any other Game constructions in tools or the real application wiring, and to check whether FakeServices itself should keep its pump member. The Assistant is built with f.worker and MoveDriver with f.clock, so they probably don't rely on the pump. The Game no longer receives one either way.

No new test is needed. The existing assertions stay as they are: the message and unchanged board when no solution is found, the matching answers from hint and auto-complete, cancellation, and unmarked positions along stored solutions. With the pump out of the bundle, those assertions are what should still hold, so a green run with them is the check.